The place finder misses what people actually type for a town. "Mexico" should give Mexico City, not some smaller place that happens to be called Mexico. After a comma, only a country's name start or its two-letter ISO code counts today. So "Paris, TX", "Paris, Texas", "Washington, D.C.", "London, UK" and "Amsterdam, Holland" all fail or keep the wrong places. I want a country's name to find its capital, and the text after a comma to accept states and other divisions by name or code, plus common alternative country names and abbreviations.

Today `Find` splits the typed text at the comma and checks every candidate with `InCountry`. That check keeps a place in three cases: nothing was typed after the comma; exactly two characters were typed and, in capitals, they equal the place's country code; or the folded text is the start of the place's folded country name. Nothing else can match. "TX" is not a country, "Texas" is the start of no country name, and "D.C." is four characters. "UK" is two letters, but it is not the code the country is filed under, and "Holland" and "Turkey" do not begin the stored country names. The name part has a related problem. A country's name typed alone, such as "Mexico" or "Kuwait", ranks by how the capital's name starts. Any town whose whole name is "Mexico" is an exact match and beats Mexico City, which is only a name start.

For the comma part, I'll build a small filter once per look-up rather than calling a per-place predicate. It holds the folded text, a code form of the text and the list of areas the text names. The code form keeps only letters, in capitals, and drops dots and blanks, so "d.c." becomes "DC". Any other character makes it empty, so text with digits never reads as a code. The code counts only when it has at least two letters. GeoNames has one-letter division codes, and nobody types those. A place is kept if the text starts its country name, if the code equals its country code or its division code, or if the world's area list says the text names its country or its country-and-division pair. That list gives alternative names such as "UK", "Holland", "Texas" and "New South Wales", and I look pairs up in it by binary search, which needs the list sorted. The area list sits with the world data and not in this class because the names belong to the data and should be shipped and checked like the other files.

This needs each place to know its division. `Place` gets a `division` field, filled from the town's record. The parts elsewhere that turn a names line's code cell into a country and a division, and that load an areas file into `WorldList`, change along with it. An areas file that is out of order or malformed should be dropped whole, because a partly read, unsorted list would make the binary search wrong.

For capitals, I'll ask the world which country codes the wanted text names. A candidate that is a capital of one of those countries gets ranked as an exact, own-name match, even if it was reached through another name. It still has to pass the name-start test first. So this only promotes capitals whose names begin with the country's name, such as Mexico City, Panamá, Kuwait City and Luxembourg, which is what the header comment should say. The match is now computed after the area filter, because there is no point grading a place that is dropped anyway.

Two tidy-ups come with this. I'll split the sort out of `Find` into `Rank`. The private edit-distance helper goes to a shared `EditDistance`, because the zone-name suggestions elsewhere probably want the same measure, and `NearestSpellings` switches to it with its behaviour unchanged.

The tests should run the finder over the real world list and check the first hit for each of these inputs: a country name alone (Mexico, Panama, Kuwait, Luxembourg), alternative country names after a comma (UK, Holland, Turkey), an abbreviation (NYC), and a division given by code, by name and with dots (TX, Texas, ME, D.C., New South Wales). "Portland, ME" is worth keeping because ME is also Montenegro's code, so it exercises the division-code path against a country code. A second test should check that an areas file in the wrong order, with no final newline, with lower-case or three-letter codes, or with the wrong header gives no names at all.